The record and variables panes' context menus use their own command ids, separate from the frame's identical Calculation Record and Variables menu commands. So every command is dispatched under two ids. A pane's context menu should run the frame's commands under the frame's ids, leaving one id per action.

Today CCalcRecordWindow::ExecuteCommand accepts two ids for each action. The context-menu ids come from panecmd, and the menu ids (kRecordMenuCopy and the others) come from menucmd. Both ids of a pair fall through to the same handler, such as OnCopy or OnStepBackToHere. The variables view does the same for Add as New Entry and Copy Value. This duplication means the header keeps a whole namespace just to number menu items that do the same thing as frame commands. It also means every new pane command must be listed twice.

I will drop panecmd and point the CalcRecordCommand values straight at menucmd. The dispatch then has one case per action, and the variables enum gets the same treatment. I'm keeping the short names (kRecordCopy and so on) rather than the Menu ones, because they read as the pane's own commands. Whatever builds the context menus has to use these enum values. Any string table or resource entry still tied to the old panecmd numbers probably needs a look. The tests should call ExecuteCommand with the unified ids and check that each still reaches its handler.